When Korvane is installed rather than run from its build folder, the window's logo label comes up empty, and an error box about a missing logo file appears. This happens because the logo is looked for only beside the executable. The logo should also be found where an installation places it, so installed copies start cleanly.

At present loadLogo takes motorState.appDir under the mutex and appends a relative path that is written with backslashes and converted to the platform separator. It then loads that single file. If the file is absent or the pixmap is null, a message box reports the path. That is fine for a build tree, but an installed executable lives apart from its data, so the lookup always fails there. Rather than add a second hard-coded path inline, I'll rely on a small helper that probably lives in datapaths.h: findLogo(appDir) tries beside the executable first and then the install data location, and logoCandidates(appDir) lists those places. The same ordered list can be reused and tested on its own.

There are a few edge cases. If nothing is found, the message still needs a meaningful path, so it reports the first candidate. If a file is found but does not load as a pixmap, it reports the found file. The version header becomes a separate include, and the sources that use KORVANE_VERSION need it. A test should pin down the candidate order and the fallback message path.